When ofx-host is stopped with SIGINT or SIGTERM during a multi-frame paint, the output is messy and misleading. Renders the host aborts because of the stop are reported as failed OfxImageEffectActionRender calls, with a plug-in log line. Writing the frame in progress does not give up when the stop arrives. Progress lines can interleave with plug-in messages written from render threads. A stop should end quietly and promptly. The frames already written stay, no spurious failure is reported, and each message line comes out whole, so that logs stay readable and scripts are not misled.

In paintFrames, each running frame's status future is awaited in order. A non-OK status prints a failure message and the last plug-in log line, then returns false. That happens whether or not the host itself stopped the session. Once the session passes the stop condition down to the plug-in side, a render aborted by a stop comes back as a non-OK status. The message would then be wrong. I want to stay silent when `stopped` is set and holds, but still return false so no further frames are written. After a success, writeFrameImage is called without any stop check. That means a large or blocking write could hold up shutdown. Its signature is gaining an optional `stopped` callback that is handed on to writeOutputFile, so I pass ours through. The frame being written is then given up on a stop, and the caller in main swallows the resulting exception when a signal was caught.

The other problem is that messages are built with several chained `<<` calls on the shared stream. Meanwhile plug-in render threads may be writing to the same stream. A stream's operations are not atomic across calls, so pieces of a progress line can get mixed with other output. Rather than adding a mutex that the plug-in's own writes would not honour anyway, I compose each line first and emit it in one insertion. reportProgress and the closing summary build into an ostringstream, which keeps the std::fixed and setprecision formatting, and then write `line.str()` or `summary.str()` once. The failure message has no floating-point formatting, so I build it by string concatenation with std::to_string(status) and emit that in one go. This needs the <sstream> include. One insertion gives the lines a better chance of coming out whole, though it is not a strict guarantee from the standard.

Edge cases: `stopped` may be empty, so I check `stopped &&` before calling it. A failure caused by something other than a stop must still be reported exactly as before. The summary line is unchanged in content and only written differently.

A test should stop a multi-frame run partway through. It should check that no "failed with status" line appears for the aborted frames, that the frames written before the stop remain, and that each progress line is intact even when the plug-in logs concurrently.